The default error box's choice of owner window has no test coverage. A box should be owned by the main window only while that window is published as the window interface. Before that, and after it is withdrawn, the box should have no owner, and an early ownerless box must not stop later boxes from getting the owner. The shared system and device logs should also be checked: their file names are fixed, and the device log should be enabled but leave no file until something is written.

The existing CaptionAndOwner test uses the headless message-box recorder to check captions and disabled boxes. It never publishes a real main window, so nothing checks how GLibDefaultErrorBox picks its owner over time. My concern is that the owner gets resolved once and cached. If the first box appears before any window exists, a cached zero would leave every later box unowned. I want a test that raises three boxes in order: one before publication, one while a created GLibWindow is set under OBJID_IGWindow through the interface manager, and one after that object is set back to nullptr. Their recorded owners should be 0, the window's handle, and 0.

A real window needs the app shell running, so this test belongs in an AppShellTest-based fixture rather than a plain TEST. I assert that GetHandle is non-zero before publishing, so a failure to create the window is not mistaken for an ownership bug. The test expects exactly three recorded boxes. That only holds if the recorder starts empty, so I still need to check whether the fixture or earlier tests clear it. At the end I Reset the ref_ptr explicitly so the window is destroyed while the shell is still up. The nearby ref_ptr move-assignment ordering fix and its tests are separate work that I don't need to rely on here.

I also want a small plain test for the shared logs. GLibSystemLog should report "system.log" and GLibDeviceLog "device.log". The device log should be enabled but not open, because files are created lazily on first write. If a construction-time open comes back, this test should fail.